Posewright-Keys decides whether to show help or version by scanning the raw command line before its options are read, so the two can disagree. An option's value could be taken for a help request. Separately, an output that would overwrite the skeleton file is not refused, unlike the other inputs.

Today Posewright_Keys_Main calls Answer_Help_or_Version on argc and argv before Take_Options runs. The help check therefore reads the arguments by its own rules and not by the option parser's. With kOptionRate and kOptionSkeleton taking values, a value that looks like a help or version switch is probably misread. I want one reading of the command line, so I parse into Options first and pass that to Answer_Help_or_Version. I keep the help check ahead of the `first < 0` failure check, so help is still answered when the options also report a problem. I need to check whether Take_Options prints its own errors in that case. I also need to check that Take_Options records help and version, and to update every other tool that calls the argc/argv form.

Output_Is_An_Input compares OutputKfFileName against InputKfFileName, AnimationKeysFileName and SequenceSettingsFileName, but not SkeletonFileName. I add SkeletonFileName to that list so a skeleton given as input cannot be overwritten, and I update the comment. The existing `own[0] != '\0'` test already skips an empty skeleton name. Tests should cover help given after the options, an option value that resembles a help switch, and an output path that names the skeleton.